The batch program can write pictures, grids, contour lines and site tables from a work file, but it cannot write a picture of a vertical section. Users who want a section as a PDF, SVG or PNG have to open the window and export it by hand, which makes scripted or headless runs incomplete. The batch program should be able to paint a section picture offscreen, just as it paints map pictures. When no size is given, the picture should keep the default width and take its height from the section's own aspect, so the section is not distorted.

Right now the offscreen renderer has a single entry point, render. It lazily creates the QGuiApplication, setting QT_QPA_PLATFORM to offscreen only when that variable is unset, then builds PictureFileOptions from the request (path, format, size in mm from the dpi, dpi), fills PictureInputs with the projection and sites, and calls writepicturefile. The batch interface is getting a second pure virtual, rendersection, which takes SectionPictureInputs and no projection. The core will call it for the "section" command when the output format is a picture. So this class has to implement it, or it will not compile.

I'll pull the application startup out into a private startapplication, so both paths share the lazy, display-free setup and the check on the environment variable. The options building becomes a static fileoptions(req) that returns the options, and render becomes a thin wrapper around it. rendersection uses the same options and then calls writesectionpicturefile. Duplicating the option building inside the new method would have been simpler at first, but the format mapping and the size handling would then drift apart.

The one real difference is the default size. A section's frame is not the map frame, so when req.size is unset I keep the default width and set heightmm to widthmm × view.height / view.width, where the view is sectionview(section.section->spec). An explicit size is used as given. The writer fits the section view into the page anyway, so any leftover aspect mismatch only adds margins. I am assuming view.width is never zero for a valid spec, and that deserves a look. A test should check that a section run with no size writes a file whose pixel aspect matches the section view, that an explicit size is kept, and that a second render in the same process reuses the application. The header comment also gains vertical sections.